The limb-base dispatch in the big-integer multiplication code is written out twice. One copy handles single divisions on the carry chains, and the other runs whole passes with the base as a compile-time constant. Both switch over the same list of bases, so adding or dropping a base means editing both and keeping them in step. Square() also repeats itself: each branch pads a copy of the limbs with zeros by hand, and the column branch ends with its own early return for the swap and trim. The goal is one base dispatch and a simpler Square(), with results and speed unchanged.

Right now DivByBase switches over kMaxBaseVal, 100000, 10000, 1000, 100 and 10, and returns n / constant in each case so the compiler can replace the division with a multiplication. Further down, WithBase switches over exactly the same list, but it calls step with a std::integral_constant and returns void. The two lists have to match. If a base were added to one and not the other, some divisions would quietly fall back to a hardware divide on the carry chains, which is where it costs the most.

The fix I prefer is to keep only WithBase and let it return decltype(auto). Then DivByBase becomes a lambda passed to WithBase that returns n / b, with b either an integral_constant or a plain int64_t. Dividing an int64_t by an integral_constant<int64_t, K> converts the constant to K, so the compiler still sees a literal divisor. The lambda has an explicit int64_t return type, though every branch of the switch would deduce int64_t without it, since n / b is an int64_t whether b is an integral_constant or a plain int64_t, and decltype(auto) needs one return type across all the returns. I also want the lambda marked always_inline, so the switch and the division fold into the caller just as the hand-written version did. Because DivByBase is defined near the top of the file, WithBase has to move up above it. That is the whole move: the existing callers of WithBase that return nothing still work, because decltype(auto) deduces void for them.

An alternative would be a macro that expands the list of cases. It would also remove the duplication, but it hides the code from the reader and gains nothing over a template. Turning DivByBase into a table lookup would give up the constant divisor, so I'm not doing that.

In Square(), both the column path and the 24-bit path build a copy that is lead zeros, then the limbs, then tail zeros. A small PadInto(c, a, lead, tail) helper does this with assign and copy. It takes the lead and tail counts as arguments because the two paths use different padding: kColumnLead/kColumnTail in one and kLead/kTail in the other. With that in place, the column branch no longer needs its own ending. It can become the first arm of an if / else if / else chain, and all three arms then fall through to the shared tail of the function, which presumably swaps P into fDigits, copies the sign and trims, as the early return did. I still need to check that the shared tail does nothing beyond that which would be wrong for column output that is already normalised. A second Normalise or a settle step, for example, would need a look.

Each arm now sizes P.fDigits itself: 2 * n + kColumnTail in the column arm, and 2 * n + kTail in the other two, the same sizes as before. The pointer a is taken once, before the branches, and fDigits is not modified before P is used, so the pointer stays valid. The 24-bit comment about the bounds below 2^49 and 2^53 stays with its arm.

Tests should square values in each regime: normal-form inputs up to kColumnMaxLimbs, inputs with limbs between 2^20 and 2^24, and wider limbs. They should compare against plain multiplication for every supported base and for a base outside the list, so that the fallback arm of WithBase gets exercised. Zero, one-limb inputs and negative values belong in there as well, to pin down the sign and trimming in the shared tail.